Runtime detection picks the AVX2 level whenever the CPU reports AVX2. Code built for that level may also use POPCNT, BMI1, BMI2 and LZCNT. A virtual machine can expose AVX2 while hiding those bit instructions, and then AVX2-level code would hit illegal instructions. AVX2 should be chosen only when all of them are present.

At present, probe() calls __builtin_cpu_init() and returns Level::AVX2 as soon as __builtin_cpu_supports("avx2") is true. Otherwise it falls back to SSE41 or SSE2. On real hardware of that generation, POPCNT, BMI1/BMI2 and LZCNT come with AVX2, but a hypervisor can mask them individually. The scanner's fast path is meant to run on AVX2 CPUs and is described as also having POPCNT and BMI, and its bulk work is forced inline so that it compiles for that instruction set. So AVX2 alone is not enough of a promise. I'll require "popcnt", "bmi", "bmi2" and "lzcnt" together with "avx2" before returning AVX2. I won't add a separate level, because keeping one AVX2 level with a stronger meaning is simpler, and I'll note that meaning on the enum value.

A CPU that has AVX2 but lacks any of the four then falls to the SSE4.1 check, not straight to SSE2. It is worth checking whether any AVX2-level target attribute elsewhere names more features than these. A test can't easily fake cpuid. Still, one could assert that whenever probe() returns AVX2, each of the five features reports as supported.